Today the light sphere-and-quad hit test can only run as the camera's view of the drawn lights. It always resets the ray's reach to 999999 and gives up when the light set is not shown. The new mesh renderers need the same test against the light shapes over a ray segment they choose, whatever the display setting. The camera's behaviour must stay exactly as it is now.

IntersectVisibleLights currently does two jobs. It sets tMax to kCameraRayReach and returns false when lights.showVisLight is off. Then it walks the point lights as spheres of their radius, where radius 0 is never hit, and then the quads, each kind in index order. The first light hit wins, not the nearest, and its radiance and distance are written out. Because the reset and the show flag are fixed inside the function, any caller with its own segment or its own idea of visibility cannot reuse the geometry. The mesh renderers are now getting their own device queries for nearest hits and shadow segments, and they will probably want to test the light shapes along the same bounded range.

I am splitting the function. IntersectLightProxies takes tMax as given and searches within (0, tMax). It ignores showVisLight and touches nothing on a miss. IntersectVisibleLights becomes a thin wrapper: it sets tMax to 999999, checks the show flag, then delegates. That keeps every current camera caller unchanged, so no call sites need editing. The alternative was to add a flag or range parameter to the existing function, but that would mean changing every caller and would blur what the camera contract promises.

The edge cases to document are the open interval, the first-in-order rule over nearest, and the unchanged outputs on a miss. Tests should check four things. The wrapper still returns tMax = 999999 and false when lights are hidden. The proxy test finds lights even with showVisLight off. It respects a caller's smaller tMax. On a miss it leaves radiance and tMax untouched.